The tile-rendering tests write their map file and go on without checking that the write worked. If it fails, a test breaks later with a misleading status or file check, or runs against an older map left on disk. A failed write should stop or fail the test right where it happens, so problems in setup are not mistaken for rendering bugs.

The `KzmRenderTiles` fixture writes `Map` in its constructor. `ARunAgainReplacesTheOldLevels` and `APyramidPastAnyOnePictureStaysWithinTheMemoryBound` rewrite it in their bodies. All three calls drop the result of `WriteKzmFile`. The worst case is the re-run test: if writing the smaller level fails, the larger map from the constructor is still there. The test would then check tile files against a map it never wrote. In the memory-bound test, a failed write would surface as a non-zero `RunKzmMeasured` status that looks like a renderer failure. Writers elsewhere now report failure too; `TileFiles::Write` tracks whether each `WriteRow` succeeded. `WriteKzmFile` probably returns a bool worth checking as well, which I need to confirm.

In the two test bodies I use `ASSERT_TRUE`, because nothing after the write means anything if it failed. In the fixture constructor I use `EXPECT_TRUE`. GoogleTest does not allow fatal assertions in a constructor. Moving the setup into `SetUp` would allow a fatal check, but that changes more than this needs. The failure is still recorded and reported at its source. Other callers of `WriteKzmFile` elsewhere in the tests probably need the same treatment, and I still need to look for them.